The PM threshold profile e2e tests, both xDSL and SHDSL, tell the simulated server to refuse the next change by building a raw sim-control record and sending it on the server probe themselves. That boilerplate is copied between the tests, and its reply is never checked. I want a single shared way to issue a server control command, so that a control message which did not go through fails the test visibly.

Right now each test takes `program.ServerProbe()` (a `server_test::CRawClient`) and encodes a `SimControlRec{kSimRefuseNextChange, <request id>, 0, 0}`. It sends that with `kReqSimControl` and `kSimControlRecSize`, then calls `ReplyTo` on the result. The two tests differ only in the request id, `kReqPmThresholdProfile` or `kReqShdslPmThresholdProfile`, and in whether the program is `program` or the fixture's `program_`. Nothing looks at whether the simulator accepted the command. If it did not, the refusal assertion that comes later fails with a confusing box-text mismatch instead of pointing at the real cause.

I'll call `e2e::ServerControl(program, 0, kSimRefuseNextChange, reqId)` from `tests/e2e/support/server_alarms.h`, include that header in both tests, and wrap the call in `EXPECT_TRUE`. I'm using a shared support helper rather than a per-file lambda because other tests probably send sim-control records the same way. Those tests need a look. The helper has to return true only when the reply confirms the record was accepted. Its argument order and the meaning of the `0` still need checking before I rely on it. The behaviour the tests pin down stays the same: after `IDYES` and `IDOK`, the last box text reports the refusal.